Norvatel and norvatel-batch always speak in the language the locale implies. There is no way to ask for Japanese or English explicitly for a single run. Both programs should accept a command-line choice of ja or en, and any other value should be rejected as a usage error.

Right now StartRequest carries a kind, the files, and the unknown option for UsageError, and ParseStartArguments only knows folders, files, "--", --help and --version. To pick a language per run, the parser has to accept "--language ja|en" and the "--language=" form, and store the value in a new language field. An empty value means the locale decides. The GUI's main can then hand the value to UseLanguage, or fall back to SystemLanguage when it is empty. An invalid value should come back as a UsageError whose error is "--language". That way main can print "takes ja or en" instead of the generic "unknown option" text, without adding a separate error kind.

The batch side does the same through BatchOptions and TakeValue. Tests should cover both spellings, a bad value, a missing value, the option after "--" (where it is a file name), and --help still winning.